The export help text tells users to save the file to their iCloud Drive and warns about email "carriers". That is phone wording that does not fit a desktop app. The help should name the exported file and tell users to save it to a folder on this computer or a synced folder. It should say "mail providers" instead of carriers.

Right now helpText() in the export controller returns a translated string. Option 1 only says to click 'Save To Files'. Option 2 says to email the file to yourself and then save it to your iCloud Drive, with a warning about carriers' attachment limits. The wording comes from a phone setting. It does not name the file, so a user who later imports has nothing to look for. I'll rewrite both options to name Vellora.csv and point at a folder on this computer or a synced folder. I'll also replace "carriers" with "mail providers". The string stays inside ExportViewController::tr, so translation lookup still works. Existing translations keyed on the old source text will probably stop matching and need updating.

The import help text has the same iCloud wording, so it should change at the same time and name the same file, so the two screens read consistently. The tests compare HelpTextView's plain text exactly, so both expected strings must be updated. That should include the line break after Option 1 and the leading spaces before Option 2.